When a full backup is restored and something goes wrong, the final message only says how many files are missing and how many could not be verified. Files that could not be read when the backup was made are counted as missing, although they were never in the backup. Entries that are damaged in the archive are reported once during extraction and then again as missing or failing verification. The summary should be honest. It should say how many files were restored, damaged, missing and never backed up, with each file reported only once.

Right now RestoreFullBackupImpl calls ExtractBackupZip, which only returns a bool. It then runs VerifyFullBackupRestore, which reads the manifest checksums into a map, ticks off each file found in the folder, and counts whatever remains as missing. Manifest entries whose checksum is the unreadable marker (kUnreadableChecksum) never have a file in the archive, so they always land in the missing count. That makes the restore fail even when everything that was actually backed up came back intact. Entries the extraction found damaged are a related problem. They are logged during extraction, and then either reported again as missing or, if an older file with that name already sits in the destination, checksummed against the manifest and counted as damaged a second time.

I give ExtractBackupZip an optional ZipExtraction out-parameter. I use it to get the list of damaged entry names and the number of files written. The names are in zip form, so I pass them through NativeZipName and put them into a std::set. I hand that set to VerifyFullBackupRestore as an optional pointer, defaulting to nullptr, so other callers keep working unchanged. I could have had the verifier read the archive itself, but the extraction has already done that work and logged the per-entry reasons. Passing the set is cheaper and keeps each message in one place.

Inside the verifier, once the checksums load, I pull the unreadable-marker entries out of the map with a small helper that returns their names. With them gone, they can't count as missing and can't be matched against a stray file in the folder. They go into a new notBackedUp counter on VerifyResult and get their own log line. IsComplete stays as it is, so not-backed-up files don't fail a restore. On success I still log how many there were. For damaged entries, a file present on disk is dropped from the map and skipped without checksumming, because whatever is there is older content. A damaged entry with no file is skipped in the missing loop.

The failure summary now reports restored, damaged, missing and not backed up. When the manifest loaded, the restored count is result.verified. When it didn't, there is no verification, so I fall back to extraction.filesWritten. The damaged count adds the extraction's damaged entries to the verifier's checksum mismatches. A damaged entry is never verified, so the two can't overlap. The header needs the new field, `<set>`, and a forward declaration of ZipExtraction. The .cpp needs `<set>`, `<vector>` and the extract header.

Some edge cases. If the manifest itself is unreadable, notBackedUp stays zero and the summary relies on filesWritten. A name can't be both damaged and not backed up, since the unreadable ones have no archive entry. Running the membership check before the checksum comparison also avoids hashing a file for nothing.

Tests should build an archive whose manifest, written with a helper like ManifestOf, includes an unreadable-marked file, and check that the restore succeeds and logs that file as not backed up, never as missing. A second test should corrupt one entry's data so its CRC fails, pre-seed the destination with an older copy, and check that the file is reported once as damaged, not as missing or as a checksum mismatch. The summary text should carry the exact counts. The test file's Crc32Hex and Joined helpers probably serve those checks.